The caller tool (mzn-caller) writes its diagnostics to standard error as raw narrow strings. These include bind failures, the warning about an over-long caller text, "the program posted no message", and failures to write the log or start the program. Nothing passes them through the message catalogue, so they are neither translated nor converted to the terminal's codeset. The rest of the console tooling is moving to the catalogue. The caller's own messages should follow it, so that a user on a non-UTF-8 or non-English terminal gets consistent, readable output.

Right now CallerSession streams each message straight to std::cerr with a hard-coded "mzn-caller: " prefix and a newline. This happens in five places. Run() reports the endpoint's LastError() after a failed bind, warns when callerText exceeds kCommandLineLimit, and reports kNothingPosted at the end. OpenLog() reports a log file it cannot open, with strerror(errno). Start() reports a posix_spawn failure, with strerror(error). None of these passes through MessageCatalogue, but the main entry point is about to route the usage and parse-error text through MessageCatalogue::Current().Text(). The session's messages would then be the odd ones out.

I'll give CallerSession a single Say(message) member. It prefixes "mzn-caller: ", runs the whole line through MessageCatalogue::Current().Text(), and writes the result plus "\n" to std::cerr. The over-long-text note currently interleaves numbers with stream insertion. It has to become one string built with std::to_string, because the catalogue can only look up or convert a whole text, not fragments. I considered calling the catalogue at each site instead, but a helper keeps the prefix and newline in one place. The other shell entry point gets a similar free Say(). There, the newline goes inside the translated text. Here, the newline stays outside, so a catalogue key is the bare line. That difference is worth keeping in mind if the catalogue keys are shared.

One edge case is that strerror output and LastError() are embedded in the translated string. A lookup-based catalogue probably won't match those lines, and they'll fall back to conversion only. That's acceptable, but it's worth checking how Text() behaves on unknown input. A test should check that each message still appears on stderr with the prefix and exactly one trailing newline. It should also check that the limit note carries both numbers, and that the exit statuses (kSetupFailed, kNothingPosted) are unchanged.